The recogniser's test fixtures and the engine and interface test helpers each keep their own scratch-folder class for making a temporary folder and removing it afterwards. The two copies differ in how they name and create folders. The tests should share one temporary-folder helper from the common test kit, so there is a single behaviour to maintain.

Today the glyph fixtures header declares a `ScratchFolder` that builds a unique directory with `mkdtemp` under the temp path and removes it with `remove_all` when it goes away. It also has a `Write(name, bytes)` member that writes a file inside the folder. The engine test helpers have a second `ScratchFolder`, which names folders from the pid and a static counter. I want both to use `testkit::TempFolder` with a name prefix, "glyphjp32" and "kvsdk-engine", so that cleanup and uniqueness follow one rule. Its `File(name)` gives a string path and `path()` is used directly as a string where the folder itself is needed.

The only fixture-specific part worth keeping is writing bytes to disk. I make that a free `WriteBytes(path, bytes)` that takes a full path. The `<filesystem>` include then drops from this header. The recogniser and exports tests switch to `WriteBytes(data.File(...))`. The "missing" folder case becomes `data.File("missing")`. The result-file tests build their paths with `folder.File`. Behaviour stays the same, so the existing tests are enough to pin it down.